In the nominations printout, a club name too long for its column runs onto a second line, but pagination still counts every row as one grid row. Pages therefore overflow or get cut off. Page breaks and continued-group headings should allow for rows that need several lines.

Today NominationGridRows sizes each group as two lines for the separator and the heading, plus one per nomination. It then lets PagesOfGroups split the groups into pages of rowsPerPage. That count is wrong once a cell wraps. The function cannot measure text itself, because only the report knows the column widths and fonts. So I'll have the caller pass an optional linesOfRow callback. Probably the caller will use the report's GridRowLines. Without a callback every row stays at one line, so existing callers and tests keep working. A result below one is raised to one.

The grid then needs filler rows. After a row that spans N lines I append N−1 CReportGenerator::JoinedRow entries so the grid's row count matches the layout. The heading can wrap too, and its continued form with "pokračovanie" is longer. I size it by whichever form needs more lines, plus one for the separator, so a continued heading never overflows. To do this I move the heading and row building into lambdas, so the measuring and the output use the same text. A test should show that a long row is followed by its joined rows and that page breaks move accordingly.